The preview window frames the model on its pose at a single moment, so as an animation plays, joints and vertices can leave the picture or fall outside the depth range. The picture should be framed once on the bounds of the whole animation, over every keyframe's joints and vertices, so that nothing leaves it in the front, side, top or free view at any aspect. On top of that framing, zoom and pan should behave predictably. A freshly fitted view should centre the model at zoom one. Panning should move the model with the drag, and zooming in should push its extremes out of the picture.

The preview already poses a model at a given time with PoseModel and reads it with ReadPreviewModel. What it lacks is a tested place where the camera is worked out. That place has to turn whole-animation bounds plus a camera (view kind, two angles for the free view, zoom and pan) into matrices, and project a world point into picture coordinates. I want the framing to depend only on the animation's bounds, not on the current pose. Then the picture does not jump or clip while frames advance, and the command-line render of frame 10 uses the same framing as frame 1.

The bounds have to cover the vertices as well as the joints, and every keyed time, because a bone's key can carry its mesh far from where it rests. An easy shortcut would be to reuse bounds built from the rest pose or the current frame. That is exactly what lets an animated model walk out of view, so the bounds must come from posing at every key time of every bone, position and rotation alike.

The main test is randomised with a fixed seed so it stays repeatable. It runs 40 rounds. Each round builds a skeleton of 1 to 6 bones and rewrites every key to a random offset or rotation of moderate size, keeping the key's time. It hangs one vertex on each bone, away from its joint. For each round I collect all key times and check four views: front, side, top, and a free view at odd angles. At 320 by 200, which deliberately is not square, every projected joint and vertex must land within the picture's width and height, with depth between 0 and 1. The aspect matters: fitting only the height, or only the width, would pass on a square picture and fail here. The depth check matters too, because near and far planes chosen too tightly would clip the model from the top or free view even when x and y fit.

I sample only the key times, not times between keys. Interpolated rotations could in principle sweep slightly outside the extremes seen at the keys. The bounds are built from key times, so the test promises exactly what the bounds promise and no more. If the framing adds some margin, that helps here.

The second test pins down the camera controls with plain numbers. It uses a box from (-1, 0, -1) to (1, 4, 1) in a 300 by 300 picture. The box's middle must project to x = 150 at zoom one with no pan. A pan of half along x must move that point by 75 pixels, which is half of the half height the fit frames. At zoom 2 the top of the box must leave the picture with y below 0, which also fixes that picture y grows downward. These numbers give the window's drag and wheel handlers a clear contract for pan and zoom.

Other parts move with this. The Qt preview window and the command-line renderer must both build their view from the shared framing. Then a rendered PNG's pixels agree with what the projection predicts, and the render tests can place expected colours by projecting model points. Related fixes ride along. The material reader should skip the alpha-map name after the texture file. The texture minifying filter should not need mipmaps that are probably never generated. The benchmark's model should become a bending spine of bands, so "covered" reflects a realistically framed picture.